FormatDateTime carries everything inside one function body: the list of field kinds, the table of pattern tokens, the scan over the pattern, and a long switch that writes each field. That makes it hard to read, and it keeps the token table and the per-field output code out of reach of anything else in the file that might want them. I want that code pulled out of FormatDateTime into file-local pieces, so the function reduces to walking the pattern. Output must not change for any pattern, and the public interface must not change either.

At present FormatDateTime decodes the value into DateParts, works out the weekday with DayOfWeek, and then scans the pattern. The function declares its own Field enum and a static constexpr kTokens table that pairs each token string with a field. The table is ordered longest first among tokens that share a letter: "yyyy" before "yy", "mmm" before "mm", and "ddd" before "dd" before "d". When a token matches, pos advances by the token's length, and an eleven-case switch inside the loop appends the field, using AppendZeroPadded or the short month and day name arrays.

Nothing in this produces wrong output. The issue is shape. The lookup, the scanning, and the per-field output all live in one long body, and the enum and table sit inside a function, so no other code in the file can reuse them. I want FormatDateTime to read as a plain loop: find a token, advance past it, emit the field.

The approach I'm taking is to move the enum and the token table into an anonymous namespace just above FormatDateTime, and to lift the switch into a helper there, AppendField(out, field, p, weekday). The loop then calls the helper once per matched token. I'm using an anonymous namespace instead of putting the pieces in a header because nothing outside this file should see them, and this keeps internal linkage. The table no longer needs to be static at namespace scope, so constexpr is enough. I could have kept the enum in the function and only moved the switch out, but then the helper's signature would have nowhere to get Field from. Turning the switch into a table of function pointers is another option; I'm rejecting it because it's more machinery than a plain switch for eleven cases, and the switch lets the compiler warn about missing enum values.

The helper has to take the weekday as a parameter and must not call DayOfWeek itself. FormatDateTime computes it once and passes it in. The table order has to be kept exactly as it is, because the matching code presumably picks the first entry that matches at the current position, and changing the order would turn "yyyy" into two "yy" fields. The behaviour of indexing kShortMonthNames[p.month - 1] and kShortDayNames[weekday - 1] stays identical; I'm not adding any range handling. Literal characters and whatever the unchanged `continue` branch does for non-token text are left alone.

Moving Field and kTokens to namespace scope means those names now have file scope inside the anonymous namespace. I need to check that nothing else in this file already declares Field, kTokens, or enumerators such as kDay or kYear2, or the build will break or resolve to the wrong names. I also need to confirm that <utility> and <string_view> are still included where std::pair and std::string_view are used, and that DateParts, AppendZeroPadded, and the name arrays are declared before the new namespace block.

Tests should pin down that output is byte-for-byte unchanged. That means every token on its own, patterns where a longer and shorter token collide (such as "yyyy" next to "yy", or "mmm" against "mm"), single-digit day with "d" against "dd", millisecond padding with "zzz", and literal separators passing through. A fixed DateTime with a known weekday should also confirm that "ddd" picks the right name.